Two checks in the live test class stand apart from the ones they belong with. The check that the empty strip chart explains itself runs as its own test, although the start-up fixture already sets up exactly that state. The check that menu commands other than Quit leave polling running has its own hand-made cycle loop. That loop never confirms what the other polling interrupts confirm: Go stays lit, the pointer stays normal, and only Stop ends the loop. I want both checks to live where their siblings are, so that menu commands are held to the same bar as every other interrupt.

Today `whatEndsPolling` is data-driven from the `interrupts` table. Each row names an action, the request count after which it fires, and whether it ends the loop. The test watches a full `PressGo` run. It checks that Go was lit and is no longer lit, that the pointer was normal, that `stop.done` matches `!r.ends`, that `poll + going` is back to zero, that no popups remain, and that the frames sent are only polls plus `r.sent`. The separate `menuWhilePolling` test instead drives `RunCycles(sim, 3, ...)`, fires the nine menu items in cycle 2 and records `poll` after each one. It then checks `Ints(9, 1)`, three poll commands, four file dialogs and two help popups. That test never looks at the Go light, the pointer, or whether a Stop is still needed.

The menu case is really one more interrupt that must not end polling, so I add a row to `interrupts`. It uses the action "menus", fires after 2 requests, ends nothing, sends nothing extra and is answered. I move the nine items into a file-level `menus` array next to the table. In the act callback, for the "menus" action only, I click each item and count the ones where `Menu(item)` succeeds while `poll == 1`. Afterwards I compare that count to `std::size(menus)`, which is the old `Ints(9, 1)` restated. Because `r.ends` is false, the `stop` watcher has to fire, and that proves polling went on after every command. The generic frame check with an empty `r.sent` replaces the old `Ints(3, 5)`.

The `Popups` helper needs four answers for this row: "a.csv", "b.csv", "c.csv" and "d.png" for the export and save dialogs. Every other row keeps `{path}`. The blanket check of `popups.count()` against 0 becomes 2 for "menus", the two help popups, and 0 otherwise. I also pin `popups.dialogs`: 4 for "menus", 1 for "file" and 0 for every other row. That pins for the first time that no other interrupt opens a file dialog. The comment above the test gains "or a menu command" in its list of things that do not end the loop.

For the chart, the empty-state check moves into `initTestCase`, right after the history is confirmed to be 500 zeros. Nothing has been plotted at that point, so the fixture is the natural place. I keep the checks for a visible horizontal axis, a non-empty title and `max() == 100`. I drop the plot-count and `min()` comparisons, since the fresh history already shows the untouched state. With that, the standalone `chartExplainsItself` goes away.

On edge cases: `Menu(item)` may fail for an item, and the count comparison then catches it rather than letting a -1 slip through. The menu row fires at two requests, like the "file" and "Go" rows, so the commands land inside a normal reply cycle and not in Go's settle wait. Quit stays out of `menus` on purpose. Whether the help popups are counted as still open by the time `Popups` is read probably depends on how that helper dismisses them. The old test expected 2, so I keep that.

A separate header-layout test in the GUI class is simplified at the same time, but it is independent of this file. After the move, the tests should pin that every menu command runs while `poll` is 1 and sends no frame. The Go light, pointer and single-Stop rules must hold for that row. The dialog and popup counts must be exact per row.